The entry points that the core machine calls into the Tube and its 65C02 second processor are declared across separate headers. These are the catch-up run, the clock-wrap rebase, the processor selection variables and the host register accessors. The wanted outcome is a single shared devices header for the core to use, with each device header pointing to it and not repeating the declarations.

Today this 65C02 header declares Tube65C02CatchUp and Tube65C02RebaseCycles itself, next to their comments. The catch-up runs instructions until the cycle count reaches (ClockCycles / 2) * 3 and then sets Tube65C02Trigger. The rebase takes 0x5FFFFFFD from the count at the clock wrap. The Tube header likewise declares Tube65C02Active, TubeEnabled and the host and Torch register functions. Those are exactly the hooks the core scheduler and memory map need. Keeping them spread out means the core has to pull in each device's whole header. I will move the declarations into core/devices.h and include that from both headers. Existing users of these headers then still see every name without changing their includes. I keep the explanatory comments in place but reword them to point at core/devices.h, so the contract stays documented where someone reading the device code would look.

What else needs doing: core/devices.h must actually declare these with identical signatures: void(), int, unsigned char, and the int/void register functions. The rest of the project probably needs a check for duplicate or conflicting declarations. A build is the main test. The catch-up target, parking behaviour and the rebase amount should stay unchanged.